In the live pty test where every group shows the simulator's formatted words, the check that a reader only writes page selects fails without saying which request broke it. It should report the offending function code and value so a failure can be diagnosed straight away.

Right now the test walks Requests() and, for any request whose first element is 5 or 6 (the write function codes), expects the second element to equal 800, the page-select value. When that fails, gtest prints only the mismatched value and the expected 800. It does not print the function code, and since the expectation sits inside a conditional, nothing marks which request was at fault.

I want to fold the condition into one assertion: a request passes if it is neither 5 nor 6, or if its value is 800. Streaming r[0] and r[1] into the failure message makes any stray write show exactly what was sent. The behaviour stays the same. Non-write requests still pass, and writes other than 800 still fail. The extra parentheses keep the comma-free expression clear inside EXPECT_TRUE. The other assertions in the test need no change.